Quobel only knows singles classes today: every entry is one player. Organisers who run doubles or mixed competitions have nowhere to record a pair, so a partner cannot be entered, saved or shown. A class should be able to be singles, doubles or mixed, and in a pair class each entry should hold both persons and be saved and read back unchanged. Switching a pair class back to singles should warn the organiser and drop the partners. A singles file that lists pairs should be refused. A person entered twice should also be refused.

Right now the general data of a tournament, the allgemein struct, say what it is called, who organises it, when and where, and how it is played: mode, form, sets to win, and so on. Nothing says who makes up an entry. personenDerMeldung builds a single clPerson from a participant. The general section of the file has a fixed count of lines that are read. I want a field, Art, holding the kind of class: Einzel, Doppel or Mixed. Quobel does not record anyone's sex, so Doppel and Mixed behave the same and differ only in name. The field defaults to singles, which keeps existing files and code paths as they are. The general section gains one more line, and allgemeinGeaendert must count a change of Art as a change.

Moving from a pair class to singles destroys data, so the organiser should be told first. verworfenePartner follows the pattern of verworfeneGruppen: it returns an empty text when nothing is lost. Otherwise it returns a plural message counting the pairs. setAllgemein then clears each partner. A display name that was derived from both surnames gets re-derived from the remaining player. A name the organiser typed by hand is kept. After that, duplicates are checked again and the group phase takes the new names. pruefeTeilnehmerliste should also refuse a pair entry that lacks one person, and a person entered twice anywhere.

When a file is read, a singles class that lists a pair contradicts itself. A new static helper, pruefePaare, reports the line number in the participant section, and the load leaves the current tournament untouched.

The test should pin down these points:
- a doubles class round-trips byte for byte, including escaped backslashes and empty partner fields;
- switching to singles clears the warning and writes singles lines;
- a file with the kind set back to singles but pairs still listed is refused with "Zeile 1" and leaves the loaded state as it was.